The burner's disc handling compares raw numeric disc codes everywhere: code 8, "7, 8 or 9", "2 or 3", and three local helper functions that each hold their own list of numbers. These are hard to read and easy to get wrong, and they have to be kept in step with the drive layer's table by hand. Two command sequences also have a problem. Finding the next writable address and waiting out a DVD-RW format can have another thread's drive command slip between their steps. The format wait also judges a sense byte that such a command may have overwritten. Disc kinds should be named, and these sequences should run without interruption.

Today this file decides everything by small integers. `writableCode` accepts 2, 3, 5 and 6 through 12. `testWritable` accepts 2, 3, 5 and 7 through 9. The overwritable test in `BurnCompilation` is spelled inline as 6, 8 or 10, and `nextWritableAddress` checks 10 or 6 for the grow-the-volume case and 7, 8 or 9 for DVD-RW. `startDiscWrite` picks the CD chunk size for codes 2 and 3, and `nameOf` indexes `DiscTypeNames` with a bound check against `kDiscTypeCount`. The drive layer is moving to a typed `TDiscType`. It drops `DiscTypeNames`, `kDiscTypeCount` and the `isDvd` helper and returns the enum from `DiscType()` and `DiscTypeOfProfile`. So this file has to follow, and I want each of these groups expressed once, as named predicates: writable, test-writable, overwritable, DVD-RW, writable CD, plus a display name. My local helpers go away in favour of them.

The important constraint is that the predicates reproduce the old sets exactly. Writable has to stay CD-R, CD-RW, DVD-R, DVD-RAM, the three DVD-RW codes, DVD+RW, DVD+R and DVD+R DL. Test-writable has to stay CD-R, CD-RW, DVD-R and the three DVD-RW codes. Overwritable is DVD-RAM, restricted-overwrite DVD-RW and DVD+RW. The plain DVD-RW value (old 7) has no profile mapping in the table, but it may still come out of the ATIP fallback in `DiscType()`, so `isDvdMinusRw` must keep covering it alongside restricted and sequential. Unknown or out-of-range values must still print as an unknown name, not crash.

The second problem is interleaving. `ExecuteCommand` takes the device lock per command, but `nextWritableAddress` is a chain: read the type, wait ready, set write parameters, wait, read disc information, then read track info. Another thread could issue a command in the middle and change the drive's state or the shared `TrackInfo`/`DiscInformation` buffers. The same applies to the DVD-RW format loop in `BurnCompilation`. It polls `ReadDiscInformation` and then inspects `LastSense[12]` for 0x04. That byte belongs to whichever command ran last on the device, which need not be mine. I take a `TDeviceGuard` for the whole of `nextWritableAddress`. In `BurnCompilation` I take one just before the sequential/fallback format and the wait loop, so the format's sense data and the polls are read under one hold. Since the header documents the lock as recursive, the nested guards inside `DiscType()` and `SetWriteParameters` are fine. I also replace the raw byte test with `LastNotReady()` so the meaning is named rather than an offset.

The cost is that the guard in `BurnCompilation` is held across up to 360 sleeps of 5000 ms while the format completes. Other threads touching this device block for that time. I accept that because any command they sent would disturb the format poll anyway. I keep the guard's scope narrow, after the grow attempt and the `holdsVolume` refusal, so the early-return paths don't hold it.

Alongside this, `SetWriteParametersAs` becomes `SetWriteParametersClosingDisc` with the enum argument, and the job field `DiscCode` becomes `DiscType`. Every other reader of that field, probably the write and verify threads, still needs a look so nothing keeps treating it as an integer. The `using drive::TDiscType` in the anonymous namespace keeps the call sites short.

For tests, I would pin each predicate against the old integer sets value by value, including the unmapped plain DVD-RW and DVD+R DL, and check that the display name falls back for unknown. In `nextWritableAddress`, a restricted-overwrite disc whose track info reports no next writable address should fall back to the volume end. DVD+RW and DVD-RAM should go straight to the volume end. The format wait should stop as soon as the drive stops reporting not-ready, and keep polling while it does.